Between energy steps, dynamics still pays for the energy arithmetic in the zone R1 to R2 Coulomb force of the cluster-pair path, even though nobody reads that energy. The short-range R1 terms can already skip their energies on those steps, but the R2 long-range call cannot. We want the R2 Coulomb force to form its forces alone on such calls as well. The forces must be identical and the energy must come back as 0, so dynamics is cheaper on most steps and stays exactly as correct.

Today clusterVdwEForceR1sc decides whether to form energies from enforcef01.forcesOnly. It turns that runtime flag into std::true_type or std::false_type so the kernels are compiled per case. clusterVdwEForceR2 has no such path. It dispatches on the Coulomb model with nonbond::withCoulombModel and on lane width (emulated16, 16, 8, 4), then calls longRangeAll<M>. Energy accumulation into eC is always compiled in.

The flag lives inside Enforcef01, the record for the fast forces. The R2 force belongs to the medium level (Enforcef02), so reading a fast-force field from the R2 routine would be misleading. I'll move forcesOnly into its own small record, mdforcecall, that describes the current dynamics call. Both routines read it from there, and the benchmark and tests that set it must switch over. For R2 I'll wrap the model dispatch in a lambda that takes the energies tag and passes it as a second template argument, longRangeAll<M, E>, in all four lane namespaces. Each w*::longRangeAll then needs a bool template parameter that skips the energy sums when it is false; that code still needs a look. Choosing at compile time keeps the hot loop free of a per-pair branch, the same way R1 already works.

With E false, eC stays 0.0f, so engCoul ends up 0 after foldSums and the scatter. The test should call R2 with the flag set, starting from a nonzero energy. It should expect exactly 0 energy and bit-identical forces to the energies run, across every Coulomb model and lane width. It should also reset the flag afterwards.